Pressing and releasing a mouse side button (back/forward, or any button besides left, right and middle) while holding the left button on the play surface breaks the held press. The press of such a button is already ignored, but its release still reaches the game as a middle-button release, which clears the left press the player is still holding. Releases of buttons the game never sees should be ignored the same way their presses are, so that drags and held clicks survive them.

In deliverEvents, SDL_MOUSEBUTTONDOWN maps the SDL button to the game's number (1 left, 2 right, 4 middle, 0 otherwise) and stops on 0, so side buttons never set captured_ or reach the game. SDL_MOUSEBUTTONUP has its own mapping, and that one falls through to 4 for everything that is not left or right. A side-button release while the left button is held therefore passes the over/captured_ check, because captured_ is true from the left press. It goes on to picMouseUp(4, ...). From the note I'm writing, that clears the held left press on the game side. The cause is the two mappings disagreeing.

I'll pull the mapping into one helper in an anonymous namespace, pointerButton, and use it for both cases, so they can't drift apart again. The up handler then has to bail out on 0 before anything else. That covers the picMouseUp call, and it also skips the capture release. The SDL_GetMouseState check presumably only drops captured_ when no buttons remain down. Returning early for an ignored button is harmless there, and a later release of a real button will still run that check. I could have patched the ternary in place, but two copies of the table are how this bug came about.

Edge cases: a side release with no capture held and the pointer off the surface was already dropped and still is. A side release over the surface with nothing held used to send a spurious middle-up and no longer does. A test should hold left, press and release SDL_BUTTON_X1, and check that no picMouseUp arrives. It should also check that the later left release still reports button 1 and frees the capture.